The print test runs pdfimages and pdftoppm by pasting the PDF and PNG paths into a shell command line through std::system. It also routes the image listing through a temporary file. As a result the test depends on a shell, breaks on paths that contain quotes, and a failure reports no error text. The tools should be run directly with separate arguments, their output should be checked in memory, and any failure should show stderr.

Today FitToPagePrintsThePictureIntoAPdf builds a quoted string such as "pdfimages -list 'pdf' > 'list'" and hands it to std::system. It then reads images.txt back with ReadFile and looks for "   300   150 " in it. pdftoppm gets the same string-building treatment. A single quote in any path breaks the command. The listing needs a temporary file just so it can be read back. When either tool fails, the ASSERT shows only a nonzero status and nothing of what the tool said.

The other tests that shell out are moving to qk::test::RunProgram, which takes an argv vector and returns a ProgramResult holding exitCode, output and error. I'll use it here too. The pdfimages check reads list.output directly, and the assertion streams list.error so a failure explains itself. For pdftoppm I keep the Tmp("page") prefix, because the tool writes page.png, and I only compare exitCode against 0. I then drop the TempDir, cstdio and cstdlib includes. That is only fine if Tmp and ReadFile still reach through other includes, so I need to check that the build still resolves them. The assertions themselves stay as they are: the 300×150 image must appear in the listing, and the page rendered at 10 dpi must load as a non-null QImage for the centre checks that follow.